The quick game-over setup in the test helper always writes a cell size of 5 into the prepared settings. A test that needs a later start with a different cell size, such as one checking scaled or high-density runs, cannot ask for it. Callers should be able to choose the size, with 5 still the default when none is given.

Today prepareQuickGameOver writes an Options group into the settings file: Played set to True, Speed from the argument, PPFood 9, HardCore 1, and Size hard-wired to the string "5". Any test that wants the game to end at the first wall with other cell sizes has no way to get that setup. The header comment also describes the result as "cells of 5", so the fixed size is a documented part of the helper's contract.

I will add an int size parameter with a default of 5 in the header. Existing callers keep their behaviour without edits, and a test that needs another size passes it. The value is written with QString::number, the same way Speed is. The header comment should name `size` in place of 5. The zero-score rule is unchanged. I do not validate the value here, because the helper only prepares settings; whether the game clamps odd sizes still needs a look. A test should check that the stored Size matches the argument and still reads 5 when the argument is left out.